Pages bigger than a single read are not handled properly when listing search titles. The title should still come from the page's head, and a page carrying the NOTFIND marker must stay hidden wherever the marker sits, even far down in a large file.

ReadPageTitle takes a page's title and decides whether the page is listable. A page holding the exact, case-sensitive NOTFIND marker is hidden, while "notfind" in lower case is listed. I still need to check how it reads a large file today. Probably it either loads the whole page or looks at only a bounded head, so a marker near the end is missed or memory grows with the file. searchPageFile already reads in pieces through PageFile, Window and threadBuffer. I want a small sibling, fileHolds, that uses the same machinery with an overlap of needle.size() − 1 (at least 1), so a marker split across a join is still found. It returns nullopt when the file cannot be read or is too large, and ReadPageTitle then falls back to the name rule and lists the page, just as it does for a missing file.

The title itself comes only from the head. fileHolds needs a declaration in the header, and ReadPageTitle needs to call it. The test uses 300 × 1024 filler, which is past the default 256 KiB piece. It pins a non-ASCII title read from a large page that is still listable, and a marker placed after the filler that hides the page.